Item drawing code builds its 2D screen frame in several separate ways. Some items call the toy-frame helpers, pets call their own pet-frame helpers, and the lantern and hammock spell out the matrix and colour push and pop by hand. Decorations such as the cave waterfall mist and the crystal boulder glow depend on the toy-frame helpers. I want one shared frame mechanism on Item, with identical on-screen results, so that the copies cannot drift apart.

Right now the waterfall mist and the crystal boulder's glow layer call pushToyFrame with the item, canvas, a world point and an angle, then popToyFrame. Item already has pushFrame and popFrame. pushFrame projects the point, translates, optionally rotates by rotation(), scales, and multiplies in the projected colour. Its only limitation is that the rotation is either the item's own or none. The kite needs an arbitrary angle (m_angle, or a per-ribbon turn computed from atom positions), and the waterfall mist uses a point offset from position(). So I'll give Item a protected pushTurnedFrame that takes the angle in degrees, and have pushFrame forward to it with rotation() or 0. Then every toy-frame call becomes pushTurnedFrame plus popFrame, and ToyFrame.h drops from the includes here and in the castle, lightable and kite files.

One edge case: pushTurnedFrame skips the rotate call when degrees is exactly 0. That matches the old unturned path and is harmless for a real zero angle. The pet and hand-written frames in tortoise, chameleon, lantern and hammock fold into pushFrame(…, true). Before I delete ToyFrame.h I still need to check it for any remaining users. A test should compare the canvas matrix and colour stack for a turned frame against the old sequence, and confirm push and pop stay balanced.